The accounting source does not follow one consistent layout. Some small functions, such as the meter index check, the balance getters and the cashpot helpers, have their whole body on one line, while the functions around them spread their bodies over several lines. The tests are also aligned unevenly in places. I want the code brought in line with the project's formatting rules so that every function body sits on its own lines and the formatter reports nothing to fix. Reviews should then show only real edits. Behaviour must not change.

Right now a group of short functions has the body written on the same line as the signature: `MeterIndexValid`, `GetBalance`, `AddToBalance`, `CountMeter`, `GetGamesPlayed`, `AddToCashpot`, `GetCashpot` and `ResetCashpot`. Functions nearby, such as `MeterMeaning`, `BalanceLevel` and `AddToMeter`, already open a brace and put the body on the next line. The mix most likely comes from the formatter's short-function setting differing from how parts of this code were first written. As long as it stays, every later reformat of the file will carry unrelated layout noise.

I'll let the formatter rewrite these files instead of editing the one-liners by hand. That keeps the result the same as what future runs produce, so the problem doesn't come back. It also picks up the other spots the same run touches, such as the column alignment of the `cases` table in the balance-level test, where entries like `{5000.0f, 0}` are padded to line up with the wider `{-1000.0f, 5}` row. Other files may get the same treatment, and whichever ones the formatter flags are worth a look.

Each body keeps its exact statements. The wrapping arithmetic in `AddToMeter` and the index check in `MeterMeaning` are untouched, and so is every signature, so callers need no changes. The existing tests, including the balance-level thresholds, should pass as before with the same expected values. A formatting check in the build would be the right way to keep this from drifting again, rather than a new unit test.